The hostile-archive tests assume a POSIX host, so they cannot pass on a Windows build. On Windows, a scratch path made absolute begins with a drive letter, so the extractor calls it a drive prefix, not an absolute path. Names holding control characters are refused there rather than written out. Creating symbolic links often fails for lack of rights. Set-user-ID and set-group-ID bits do not exist. I want the suite to run green on Windows and to check what Windows actually does, while keeping every check the same on POSIX.

Today the tests in this file are written against POSIX behaviour. AbsoluteAndDriveNames expects a member named with `Path("work/victim")` to fail with "unsafe name (absolute path)". The control-character test expects `+bad` to succeed and write the file under its stored name. The two symbolic-link tests call `std::filesystem::create_directory_symlink` and `create_symlink` directly. ReplacedFileKeepsItsPermissionsButNoSpecialBits sets mode 06755 and checks the low twelve mode bits afterwards. Each of these either asserts the wrong thing on Windows or cannot run there at all.

The absolute-path case is the simplest. On Windows the scratch path starts with its drive, and the extractor's drive-prefix check fires for it. The other cases in that test already build their own names, such as `\victim`, `c:\victim` and `Z:victim`, so they keep their messages. Only the expected message for the scratch path should depend on whether the host uses Windows file names, and the flag for that probably lives in the platform header, so this file needs to include it. I would rather branch on that single flag than scatter `#ifdef`s through test bodies.

In the control-character test, the listing part stays the same everywhere: the console still shows question marks in place of the controls. The difference is extraction. Windows refuses those characters in file names, so the extractor reports "Unable to extract a?]0;owned??b extracted. - unsafe name (character Windows refuses)." On Windows I check that refusal and return early, because the rest of the test inspects a file that cannot exist there. The comment at the top should say the name is kept as stored only where the file system accepts it.

For symbolic links, creating them on Windows needs rights the test process may not have, and the std::filesystem calls throw when they fail. So I route link creation through a helper that reports success, and skip the test with "no symbolic links here" when it cannot make them. That is more honest than pretending the check passed. Skipping is also better than excluding these tests from Windows outright, since with developer mode enabled the links work and the test still guards the extractor. Order matters in the first link test: `work/a` must exist before the link inside it is made, so the directory creation moves ahead of both links. If the first link fails, the short-circuit skips the second, which is fine because the test skips anyway.

The special-bits test has no Windows meaning, so I compile it only off `_WIN32`. A comment points to the extractor test's read-only check as the Windows counterpart. Elsewhere the same work continues in parallel: the options test's link setup, the fault-injection test's raw POSIX I/O, and the signal-based statuses in the compressed-archive test all need portable helpers. I still need to look at whether the link helper and the platform flag are defined where this file can reach them.

What the tests should pin down: the exact refusal text for each name on each platform, and that the listing is identical on both. The link tests must skip rather than fail when links cannot be made. On POSIX every assertion must stay exactly as strict as it is now.